Voice playback through the PulseAudio backend slips during a conversation. When sound from the peer arrives a little late, as it does now and then, the write position lands on the playback cursor. From then on, each later piece moves it again by a few samples, and listeners hear small jumps. Playback should absorb this normal jitter from the moment it starts, without a noticeable rise in latency. Once that holds, the strict voice tests for slips and gaps (A to B, and a lone user hearing himself) should be able to run again, except on a badly overloaded machine.

Today, when a playback stream starts, it uncorks the stream and at once writes whatever pa_stream_writable_size allows. In Write, every piece the server asks for is filled straight from m_ring.Consume. The server is asked for a target of kTargetMs, 40 ms, in kRequestMs steps of 5 ms. The ring's cursor therefore starts right where the first requests end. So the first piece of peer sound that arrives a little behind the ring's rhythm finds the write position already on the cursor, and the lateness rule moves it. After that, any piece later than the one before, by up to one request step, moves it again. Each move is a slip of a few samples, and that is the failure the disabled strict tests describe.

My fix is to give a starting playback a lead. For its first requests it answers with silence, kTargetMs plus kStartLeadMs worth of bytes, and consumes nothing from the ring while doing so. The cursor then starts that much later, and sound that comes in slightly late still lands ahead of it. I could simply raise the server target instead, but that adds latency for the whole stream while doing nothing for the cursor's starting offset. So I lower kTargetMs to 30 and add a 20 ms start lead. The lead is counted in m_leadBytes, set through BytesForMs in Start under the main loop lock, and only for Playback.

In Write, each piece first takes the smaller of the remaining lead and the piece size as silence. For 8-bit formats silence is 0x80, for others it is 0. The rest of the piece comes from m_ring.Consume at the offset. The lead can span several pieces, and a piece can be partly silence and partly ring data, so the arithmetic has to stay in bytes of the piece. Because every Start sets the lead again, a restart gets a fresh lead, and that is the behaviour I want.

The strict tests can come off DISABLED. They should skip when the load average is above twice the core count, because then the sound server itself runs late. The harness also needs a keeper on B's mic sink, since a recording from an idle monitor gets nothing for up to two seconds. The tests should pin down that speech is heard without slips or gaps, both from A to B and for a lone user.